The end-of-extraction message box can now lead to further modal boxes: an offer to extract again with "Recover from stream errors", an overwrite question, and a second result box. GUI tests have no way to answer a chain of modal widgets that open one after another. Tests need a helper that answers each box as it appears, so this whole recover flow can be covered.

The test helpers in this file each wait for a modal widget and handle it. The one ending in `bool found = false;` probably records only whether it saw a modal at all. That suits a single box. The recover flow is different. It opens the Extract dialog, then the result box, then maybe an "exist already" question, then a second result box. I want a helper that keeps polling for as long as it lives and passes each new active modal widget to a callback. The callback must close the widget it is given.

The awkward case is a widget that is still the active modal for a tick or two after it has been told to close. If the helper hands it over again, it gets clicked twice. So I remember the last widget handled and skip it while it is still current. I hold it in a `QPointer` so it drops to null once the widget is deleted. The helper polls every 10 ms from a `QTimer`. A test should then show that the first box lists the damaged track and offers "Extract Again with Recover", and that the second run takes place after the overwrite question is answered.